The play lock is held while MIDI devices are closed and opened, and while failure messages about them are shown. The clock thread waits for that lock at every tick, so a slow system device, or a message box left waiting for the learner, stalls playback timing. It is also the reason the lock still has to be recursive, to survive the modal loops. Opening devices, at start-up or after the device names change, should not hold the clock up. Failures should still be reported, output's first, once the new devices are in place.

Today OpenMidiDevices takes m_playLock and calls OpenMidiDevicesLocked. That closes both devices and calls OpenDevicesByName with m_host as the message sink, all under the lock. ApplyDeviceNames does the same in one locked step. It stops play if running, reopens the devices, clears m_inputLost, drops the performance with SetPerformance(nullptr) and wakes the clock thread. So any system call that blocks on a device, and any message box the host raises for a failure, happens with the clock thread parked on the lock. The modal loop of such a box can also re-enter code that takes the lock, which is why m_playLock is a CheckedRecursiveMutex. I want it to become a plain CheckedMutex, so nothing that can wait may run under it.

My plan is to hold the lock only long enough to move m_hMidiOut and m_hMidiIn into locals, then close and open outside it, then move the new handles back under a second short lock. For ApplyDeviceNames, the first locked step also stops play and discards the performance. The performance holds the old output, so it has to go before that output is closed. It also has to go before the clock could pair it with new devices. I fold both paths into one ReopenMidiDevices(bool discardPerformance), so OpenMidiDevices and ApplyDeviceNames share it. CloseMidiDevices gets the same move-out-then-close shape. Failure messages go into a small collecting sink during the open and are replayed to m_host after the lock is released. This keeps their order, output's first, without the host ever being called under the lock. A separate device lock would be another option, but the clock reads the handles under the play lock anyway, so swapping them out is simpler.

Closing the input waits for a running MidiInProc. That is fine outside the play lock because the callback takes only m_inputLock. Between the two locked steps the clock sees no devices. I need to confirm that the tick copes with null handles; it probably does already, since an open can fail. m_inputLost is now cleared before the reopen rather than under the lock. I should check what guards it and whether that is still right.

Alongside this, the header loses OpenMidiDevicesLocked and CloseMidiDevicesLocked and declares ReopenMidiDevices as EXCLUDES(m_playLock). The OpenDevicesByName comment should stop saying the caller holds the play lock. The start path must also stop asking the window anything under the lock: it reads the song row and speed position first, and the locked start step takes them as an argument.

A test should use a fake service whose open records whether the play lock is held, and require that it is not. It should also use a sink that checks that messages arrive only after the handles are installed, output's first. With discardPerformance, it should check that the performance is gone before the old output is closed. A clock tick running during a slow open should proceed rather than block.